Choosing "restore all default settings" and then exiting deletes the settings file, but the reading options file survives. On the next start the options come back as they were rather than at their defaults. Restoring defaults should reset both the settings and the reading options.

Right now deleteSettingsIfPending checks that RestoreDefaultsPending equals 1 and that the kSettingsFile path exists, then removes only that file. The reading options sit in options.ini, which that function never touches. So the user confirms the reset, exits, and the old options are read back on the next start. I'll return early when nothing is pending. Then I'll walk both names, kSettingsFile and options.ini, removing each only if it exists, since either file may be missing. I'd rather keep one deletion point than add a second cleanup elsewhere. Whether "options.ini" should become a shared constant I still need to check.

For the test, restoreDefaultsDeletesTheFileAtExit is data-driven by yes. It should call app.state->saveOptions() after start so options.ini surely exists. After exit it should assert that options.ini exists exactly when the user declined, matching the existing check on settings2.dat.